The download-question test assumes the main window's input list starts empty. When earlier activity has already left rows in that list, the test fails even though the behaviour is right. It should check only that the file opened while the question is on screen is held back, then appended as the next row after the press.

Today the test in DownloadQuestion expects rowsWhileAsked to be 0. It then waits for lstIn->ListCount() to reach exactly 1 and reads List(0). That holds only if lstIn is empty when StartVexaro() returns. The list probably persists or gets filled by other tests sharing the same running window, and then these absolute numbers break. The related OpenDocument test deals with the same problem by clicking btnRemoveAll first. Here I would rather keep whatever is there and record the count before the responder is set.

I'll store the count as rows. Then I'll expect rowsWhileAsked == rows, wait for rows + 1, and check that List(rows) is "/Volumes/Root" + opened, which pins the new file to the end. The wait becomes an ASSERT, because if the row never shows up, List(rows) would index past the end. The test should still prove that nothing is added while the box is open.